The server has to be restarted to pick up a changed catalogue or new corrections, and every open connection is dropped when it does. SIGHUP should make a running server load the catalogue again and switch to it. Requests already under way should finish on the old data, new ones should get the new data, and nothing should be refused during the switch. SIGINT and SIGTERM must still stop the server cleanly. Today an exception inside a connection's handler, or while setting up a freshly accepted connection, disappears without a trace. Such failures should be reported so that operators can see them.

Right now `HttpServer::Impl` holds the site as `const Site& m_site`, next to a `ConnectionTable m_table`, and an acceptor and a pause timer, both built directly on context 0. `Run` loops on `context.run()` and catches every exception with an empty `catch (...)`. `OnAccept` builds a `Connection` from the socket, the site, the log and the table, adds it to the table, evicts whoever the table returns, and treats any `std::exception` as out-of-memory without saying anything. Stop signals are handled outside the server. The entry program blocks SIGINT and SIGTERM in every thread and has one thread wait for them.

A reference cannot be swapped while connections on other threads are reading it, so the server has to own its site through a `shared_ptr<const Site>`. I'll move the site, the log, the connection table and the pool that answers forms into one shared state that every connection refers to. Replacing the site then means publishing a new pointer there. The existing constructor that takes `const Site&` stays, and it simply wraps the reference in a `shared_ptr` whose deleter does nothing. `Replace` swaps the pointer and then polls until the old site's use count drops to one. It stops polling after 1000 sleeps of 10 ms. After that the old site is freed by whichever request releases it last. Because nobody can take the old pointer after the swap, a use count of one stays one.

I'll move signal handling into the server, so that SIGHUP can trigger a reload without a second waiting thread in the program. It becomes an asio `signal_set` on context 0, and it is used only when the options ask for it. For that to work, the other threads must keep the signals blocked. So the program blocks SIGINT, SIGTERM and SIGHUP before any thread starts. `Listen` unblocks them on its own thread only while it runs, and blocks them again before it stops the other contexts. SIGINT and SIGTERM stop every context. SIGHUP calls the hang-up callback from the options and re-arms the wait. That callback runs on context 0, the same thread that accepts connections, so the slow reload should probably be handed off elsewhere. The program appears to be set up to do that.

The order of destruction needs care. A form's answer may still be running on the pool, and connections remove themselves from the table when they are destroyed. The destructor therefore joins the form pool first, then resets the acceptor and the timer, then clears the contexts, all while the table still exists. To make that order possible, the acceptor and timer become `std::optional`. The thread count is computed by a small helper, because both the table cap and the context list need it. Eviction now comes back from `Start()` as a weak pointer. I lock it outside the table's lock, since the evicted connection may be destroyed on the spot. Both catch sites will report the failure instead of swallowing it.

On the listening socket I'll set the send buffer and a 16 KiB receive buffer, so that accepted connections carry those sizes from the handshake onward. `Exchange` goes away along with the direct use of `Conversation` here. Whatever tests called it still need a look, and probably have to move to the conversation level.

Tests should check several things. SIGHUP should run the callback while the server keeps serving. SIGTERM should make `Listen` return. After `Replace` returns, new requests should see the new site while a request already in progress completes. A handler that throws should be reported and the loop should keep going. The connection cap should still evict reclaimable connections first.